When the LibreOffice backend stands in for Office, a candidate who opens a print preview or a format dialog in the suite gets no reaction on the simulated desktop. The Office window stays the same and no dialog window appears, so the client's behaviour in those states cannot be exercised. Calls also wait for the suite with no limit, so a hung suite freezes the user-interface thread. The preview and the suite's dialogs should be mirrored the way Office shows them. Each call should be bounded by a profile setting, and a suite that exceeds it should be ended.

Today the instance mirrors only the main window and the document windows. The watch timer in MainProc does one thing: on kWatchTimer it checks whether the process is still running and calls Ended if not. Nothing notices when the suite enters print preview or opens a dialog. The header says calls block until the suite answers, and no bound is given. So a stopped or hung suite blocks the UI thread forever. Clients written against real Office behave differently during a preview or while a modal dialog is up, and the tests cannot show that.

For the preview, I keep a preview_ flag together with the mirrored child window it needs. preview() returns the value last seen. InPreview looks now and mirrors what it finds, and the watch timer calls it every second while the process runs. Presentation is the hard part, because each release shows preview differently. Excel gets a child window "EXCELB" under the main window. Older Word releases add a caption marker. Word 2010 and later refuse the calls Office refuses in preview, with OFFICE_E_PREVIEW. ShowPreview produces these. SetPreview lets the candidate enter or leave the preview of the active document. It raises std::runtime_error without a document, and also for presentations, because the suite has no print preview there. Closing the document has to leave the preview, and the test should check this too.

For dialogs, SyncDialogs runs on the same timer. It mirrors each suite dialog as a "#32770" window owned by the mirror window, with the dialog's title. While a modal one is open it disables the mirror window. Closing a mirror with WM_CLOSE or Escape cancels the suite's dialog. I track the pairs in dialogs_, each holding the hwnd and a shared_ptr to a forward-declared LibreOfficeDialog. DialogGone removes an entry and ModalDialogOpen decides whether the main window should stay disabled. OpenFormatDialog opens the cells or characters format dialog of the active document and waits, with a bound, until it shows. It returns the mirror, and it throws if there is no display or no document.

For the call bound, I add call_ms to the LibreOffice setup, default 30000. Call holds a bound from the process for the duration of fn, and MirrorToSuite does the same. When the bound runs out the suite is taken for hung and ended. The generic UNO exception path also needs to call Guard, so a suite that has gone reports server-unavailable rather than its message. I update the header's thread note to mention the bound.

The three public fields screen_updating, display_alerts and workbook_window_state move into an OfficeInstanceSettings struct, which the instance inherits from. Existing member accesses keep compiling, and other backends can share the struct. The struct's comment notes that these settings end with the instance. OfficeSetup gains a report_kept_setting hook, probably so writers of such settings can be logged. Whether its callers are wired needs a look.

The tests should pin these down. A suite stopped with SIGSTOP must make the next call fail with RPC_S_SERVER_UNAVAILABLE no sooner than call_ms and well within a bound. After that the suite processes, the main window, the registration and the fake EXCEL.EXE must all be gone. For preview, Excel 16, Word 12 and Word 16 should each show their own form when the preview is entered, drop it when the preview is left, and drop it again when the document is closed.